Exporting data to Excel only produces the old .xls text format. Users want to choose an Excel workbook (.xlsx) in the save dialog. A bare name, or a name ending in .xlsx, should then produce a real workbook, not an .xls file.

The scripted prompts test double answers a save dialog by recording the request in m_asked and popping a path from m_paths. It has no way to report which file type the user picked. AskSavePath is going to ask for the chosen type whenever the filter holds several types joined by ";;", and it will use that type's suffix for a bare name. So the double must override the new prompt variant and hand back a chosen filter. I add an m_filters queue. When it is empty, the answer defaults to the first section of the filter, which is what a real dialog preselects. Then I delegate to GetSaveFileName, so the request is still recorded the same way and the path still comes from the same queue. Existing tests that only script paths keep working.

The test should check several things. The dialog is offered "Data File(*.xls);;Excel Workbook(*.xlsx)". A bare "book" with the workbook type chosen becomes book.xlsx with the expected cells, and no book.xls appears. A name already ending in .xlsx, with the default first type, still yields a workbook.